The text-fit test that checks that no label's text runs into another control or label currently inspects the top-level window's direct children and measures them against the whole window rectangle. The dialog's labels and controls probably now live inside a client-area widget, so the check should run against that area and its contents. Otherwise overlaps there could go unnoticed and the test no longer guards the dialog layout.

Right now the test body calls window.findChildren with Qt::FindDirectChildrenOnly for both the labels and the controls. It then asserts that each label's tight ink rectangle, computed by InkOf, lies inside window.rect() and does not meet any other visible, non-QGroupBox sibling. Once the labels are parented to a client-area widget rather than the window, the direct-children search on the window probably finds no labels, so ASSERT_FALSE(labels.isEmpty()) fails. The containment check is also in the wrong coordinates, because InkOf gives positions relative to the label's parent. I will move the body into a free helper that takes a const QWidget* client and searches and bounds-checks against client->rect(). The test then calls it with window.ClientArea(), which I assume the test window exposes; I still need to confirm that accessor exists. I am keeping FindDirectChildrenOnly rather than switching to a recursive search, because recursive results would mix coordinate systems from nested parents.

Because the helper uses ASSERT_FALSE, it must return void, and a fatal failure only leaves the helper, not the test. That is acceptable here because nothing follows the call. Pulling the check into its own function also means other dialogs' client areas could reuse it later. The test should pin down that the client area has at least one label and that every label's ink stays inside the client and clear of its siblings.